Copying or saving the screen picture should not force the screen to redraw its image on the spot just to learn its width. The screen now draws on a background thread, so the width must be taken from the current drawing's size without making the image. The exported picture must stay exactly the same.

In PictureOutput, copyPicture and savePicture call m_screen.image().width() only to pass a width to PictureExporter. Now that PictureArea can draw its image on a drawing thread of its own, image() has a side effect: where the newest picture is not shown yet, it makes the image at once on the event thread. Calling it just to read a width throws away the benefit of drawing aside, and for a large figure it blocks the copy or save while the image is drawn. PictureArea provides imageSize(), which returns the current state's deviceSize without drawing anything, so I switch both call sites to m_screen.imageSize().width().

That size is the same one image() would be made at, so the exported width, and with it the picture, should not change. The exporter still renders from m_screen.picture(), so nothing else here needs to be touched. A test should pin down that the copy or save matches the picture made at once while the screen still shows an older image.